When a configuration's links block holds tens of thousands of entries, the start takes minutes. Turning the links into buttons is slow because each entry's value is looked up by searching the whole list again. The start should be fast for large link lists. Every button must still get the same caption, address and icon as it does today.

LinkButtons walks the links and, for each entry, calls ValueOf(links, caption). That call probably scans the list from the start to find the first entry whose name matches by SameName, which makes the whole pass quadratic. With tens of thousands of links this is where the minutes go. My plan is to build one map before the loop. It maps each lowercased name to the index of the first entry with "=" that has that name. Then each entry's lookup is a hash find, and its value comes from EntryValue on that first entry. try_emplace keeps the first index, so a later "MAIL=other" still takes "Mail"'s value, as ValueOf does now.

The index has to be complete before any lookup. An entry without "=" has the empty name, and its value comes from the first "=value" entry, which may come after it in the list. The key must also match SameName's equality exactly. LowerCase keeps every character's position, so blanks stay part of the name and non-Latin letters fold the same way. A name with no entry yields an empty Text.

The tests should cover repeated names in different case across alphabets, the forward "=value" case, names with leading or trailing blanks, values that hold "=" and commas, and an empty list. Each button should also be checked against what ValueOf gives for that entry.